The add-cfg-file dialog finds the open document, its catalogue and its Cfg list by going through the general Services object. It should instead be handed its document access when it is constructed, as the other dialogs are, so that its dependencies are explicit and can be substituted.

Today Frm_AddCfgFile reaches the documents through services_.Documents() in CreateCfgFile, in two places. One is where it asks the catalogue for the selected mod folder. The other is where it fetches the Cfg QListWidget to add or find the new entry. That ties the dialog to the whole Services object just to reach one piece, so the documents cannot be swapped out when testing. The sibling dialogs Frm_AddMod, Frm_EditBot and Frm_EditMap are moving to a DocumentsLookup passed into the constructor, and I'm doing the same here.

Services& stays, because the dialog still needs dialogs() for error boxes and MainWindowLookup() for its parent. The constructor gains a DocumentsLookup, stored as documents_, and it loses explicit now that it takes two arguments. Every place that creates this dialog, probably in start-up wiring, needs updating to pass the lookup. A test can inject a fake lookup and check two things: that the catalogue's selected mod folder is used, and that a new file name is added to that Cfg list only when no exact match already exists.